The seed check in the watch schedule test is longer than it needs to be. It builds three schedules and three vectors and fills them in a loop. It should state plainly that the same seed gives the same sequence and a different seed gives a different one, with less bookkeeping and the same guarantee.

Today the test constructs `a`, `b` and `c` from `kTiming` with seeds 42, 42 and 43. It pushes five `afterSuccess()` draws from each into parallel vectors, then compares `fromA` against `fromB` with EXPECT_EQ and against `fromC` with EXPECT_NE. The intent is sound, but the parallel vectors bury it. I'd rather have a small lambda that takes a seed, builds a fresh `WatchSchedule` and returns its draws. Then the two expectations read directly as `draws(42)` equal to `draws(42)` and `draws(42)` not equal to `draws(43)`.

The lambda's vector is a braced list, and elements of an initializer list are evaluated left to right, so the three draws keep their order. Three draws instead of five should still be plenty to tell seed 43 from seed 42, although the EXPECT_NE would break if all three happened to coincide. Each call builds its own schedule, so there is no shared state between calls. The bounds checks earlier in the test stay as they are.